Every clip cut from a video currently has its sound decoded and re-encoded, even when the source's sound is already AAC. That costs time and quality for nothing. When the source sound is AAC, the clip should carry the original sound packets unchanged, trimmed to the cut. Sound in other codecs should still be re-encoded as it is today.

Right now the splice writer takes the audio stream's description straight from the re-encoder. `addAudioStream` fills codecpar through avcodec_parameters_from_context on `m_parts.audio->encoder()` and takes its time base from that encoder. The packet writer reads `m_parts.audioPackets` against the same encoder time base. So the writer only works when there is an AudioSegment, and copied AAC packets have no way through. The plan is to have both paths produce one value, a ClipSound, which holds parameters, a time base and packets. SpliceParts then holds an optional of it. The writer stops caring where the sound came from: it copies the parameters with avcodec_parameters_copy and uses `sound->timeBase` for the stream and for rescaling packet times. When the parameters come from the source file, the codec_tag may belong to the source container, so I set it to 0 and let the muxer pick its own. The stream is created only when `parts.sound` is set.

The copy path keeps one packet before the cut with a negative pts, because the AAC decoder needs it for its overlap, and it trims the last packet's duration to the cut end. I still need to check that the edit list hides that negative lead-in. Tests should cover an AAC source whose output packets are byte-identical, and the first pts staying negative. They should check that the stream declares the right time base and that the clip's sound ends at the cut. A non-AAC source should still re-encode, and a silent source should have no audio stream.